The interest comparison window shows all of its visible texts in Catalan only. This covers the captions of each loan's fields, the date and difference labels, the Excel copy button and its hint, the headings of the amortisation grid, and the names it gives assistive technology. The rest of the application is gaining translations that follow the user's language, so this window now stands out as untranslatable. Every text it shows or announces should go through the application's translation catalogue. Until then, it should still show the current Catalan wording.

Today TInteres::BuildLayout sets the accessible names of the two loan columns and the difference column with QStringLiteral. BuildLoanColumn takes its captions from a static constexpr kRows table of plain string literals and hands row.caption straight to CaptionBox. BuildDifferenceColumn passes literals to CaptionBox, to the differenceBox lambda, and to SetCaption and SetHint on botoCopiar_. BuildAmortGrid names the grid with a literal and feeds kAmortTitles, a table of const char* defined in the amortisation cells source, directly into SetTitols. None of these strings can reach a translator: lupdate never extracts them, and nothing looks them up at run time.

The fix is to run each text through tr() where it is used. The one-off strings are easy: the accessible names take tr(...) directly as a QString. The captions and hints go to APIs that take std::string, so they need tr(...).toStdString().

The row table is the harder part. kRows is constexpr and holds const char*, so I cannot call tr() inside it. I keep the entries as raw pointers but wrap each caption in QT_TR_NOOP, which marks it for extraction under the TInteres context. Then I call tr(row.caption) in the loop. The internal object names, such as "Capital" and "Interes", stay plain. They feed the widget names built from row.name plus the loan number and must not change with the language.

kAmortTitles lives in another translation unit that has no TInteres class. There I mark the entries with QT_TRANSLATE_NOOP("TInteres", ...), and the first, empty title stays unmarked. In BuildAmortGrid I build a std::vector<std::string> by calling QCoreApplication::translate("TInteres", title) on each entry. The context string has to match exactly, or the lookups silently fall back to Catalan; writing it in both places is the fragile point. The empty first title goes through translate too, and the result should be empty, but that is worth checking. The file also needs the QCoreApplication include. I use translate rather than tr here because the texts come from outside the class, even though they share its context.

The source texts contain non-ASCII characters such as "Interès", "Préstec" and "Diferències". tr() and QCoreApplication::translate read the source as UTF-8 in Qt 6. The old code's QStringLiteral and std::string paths carried the same bytes, so the untranslated display should be unchanged. If the project is still on Qt 5, that assumption needs a look. The calculator window is going the same way in its own files, with QT_TR_NOOP-marked hints fed through a translate helper and a tr() caption for the rate key. So this fits the pattern, and lupdate should pick everything up under TInteres. The shared "Data" and "Capital" strings, used both as captions and as grid headings, collapse into single catalogue entries in that context. That is fine as long as the meanings match.

A test should build the window with no translator installed. It should then check that the captions, the button caption and hint, the grid titles and the accessible names read exactly as they did before, including the accented ones. With a test translator installed for the TInteres context, a caption from kRows and a grid heading from kAmortTitles should both come out translated. The object names such as "Capital1" and "Interes2" should stay the same, since other code probably finds the fields by those names.